Logging in through this plug-in currently ignores the user name and password: the final, non-test connect call opens the database and reports success for any credentials. The login call should check that the user exists in the repository and that the password matches, report an unknown user and a wrong password as distinct results, and remember who logged in, so that later calls act for the right account.

Today TestConnection leaves the user, password and password_prefix parameters unnamed. After the database checks it closes the connection when test_only is set, then returns 0 in every case. I keep the test_only path as it is (close, return 0) but make that return explicit. The remaining path is the real login, and there I authenticate before reporting success. The secret is password_prefix followed by password. Either pointer may be null, and so may user, so each becomes an empty string. I pass the connection, user and secret to AuthenticateUser, clear the combined string with explicit_bzero (which needs string.h) and, on success, record the id with SetLoggedInUser. The documented results are 1 for no such user and 2 for a wrong password. On either, I close the connection before returning so nothing stays open for a failed login.

The header comment for TestConnectionFn also has to say that user and password now matter, describe those two extra results, and note that the built-in single-user account has no password.

Tests should pin down four things:
- A test_only call with bad credentials still returns 0.
- A login with an unknown user returns 1 and closes the connection.
- A wrong password returns 2 and closes the connection.
- Correct credentials, including an empty password for the built-in account, return 0 and set the logged-in user.